When the programs are installed with binaries in <prefix>/bin and the text library in <prefix>/lib/sendrix, the library isn't found unless LD_LIBRARY_PATH is set. This is especially true under a sanitizer or another interposer. The installed layout should find it on its own.

OpenLibrary currently tries two places. First it tries the bare file name in the running program's folder, taken from ProgramFileFolder. Then it falls back to LoadLibraryA with the bare name, which leaves the search to the dynamic loader. That works in a build tree, where the library sits beside the executables. An installed tree keeps it private in lib/sendrix under the same prefix, so neither attempt reaches it. A run path on the executable looks like the obvious fix, but the loader applies a run path only to the object that calls dlopen. A sanitizer or interposer replaces that object, so the run path silently stops working.

I'll add a third attempt between the two existing ones: folder + "/../lib/sendrix/" + fileName, held in a named constant with a comment on why. It stays inside the non-empty-folder branch. The beside-the-executable path still wins, and the plain loader search is still the last resort. The header comment describing the search order needs the same step added. A test should put the library only under ../lib/sendrix relative to the program and check that it loads. It should also check that a copy beside the program takes precedence.